The tunes' loud drum hits are squashed by a curve with no memory that bends each sample near the ceiling, which distorts the waveform. The explosions carry harsh energy at the very top of the spectrum. The loudness meter can report only a typical level and the loudest moment. It cannot give one reading for a whole stretch, and it cannot tell where in the spectrum a sound's energy sits. So there is no check that every screen, mixed as the game plays it, lands at one loudness. A tune needs to be held under its ceiling without distortion and without a click at its loop point. The explosions need their top tamed. The meter needs to measure both of these things.

Today a looping tune is mean-subtracted, scaled to its level, and run through SoftCeiling. Above 0.7 of the ceiling that curve bends each sample with a tanh. It has no memory, so it cannot break the loop seam, but it reshapes every drum hit it touches, which adds harmonics rather than just turning the hit down. I want a gain that actually turns the signal down. The reason a plain attack/release limiter will not do is the seam. Such a limiter runs forward from frame 0 with no knowledge of what comes before it, so a burst near the end of the loop would leave the gain dipped at the end and fully open at the start, and that step would click at every repeat.

LimitLooped handles this in three steps. It first works out the gain each frame needs on its own: ceiling over the frame's peak across both channels, or 1 if the frame is under the ceiling. It then takes the running minimum of that need within r frames either side, using a monotonic deque and treating indices modulo n so the window wraps around the loop. Finally it box-averages that minimum over the same width, again wrapping. Every value in the average is no higher than the frame's own need, so no frame passes the ceiling, and the averaging turns the gain changes into ramps. The edge cases are an empty buffer, which returns early, and a ramp wider than half the loop, which is why r is clamped to between 1 and n/2 − 1.

For the explosions I add RollOff, made of two state-variable sections with Q values of 0.5412 and 1.3066, which together form a fourth-order Butterworth low-pass. The test should show that it leaves the body of the sound alone: 2 kHz within half a decibel, and 7 kHz less than 4 dB down. It should also show the steep top, with 12 kHz below −12 dB and 16 kHz below −22 dB for an 8 kHz corner. These readings are probably best taken after the filter has settled, which is why the measurement skips ahead into the buffer.

The limiter test has to pin down several things. I use a steady 200 Hz tone with a 30 ms burst raised fourfold that runs right up to the last frame. The peak must stay at or under 0.8. Samples more than 0.1 s from the burst must come through bit-identical, since the influence of the burst reaches only about 2r. The burst should still peak above 0.7, so it is held at the ceiling and not pushed further down. To check the ramps, I walk around the loop starting at the middle, so the step from the last frame to the first is included. I read the gain wherever the original sample is not near zero, and no two consecutive readings may differ by more than 0.02.

On the meter side, the screen checks need an integrated reading, a loudest reading over a chosen window, and a spectrum. The tests state what each must do. Integrated should match the loudest reading on a steady tone. It should ignore silence and a stretch 30 dB down beside that tone, which points to gating, though I still need to check how the meter code does it. For two halves 6 dB apart it should land between level − 5 and level − 1. LoudestOver should read a 100 ms blip as 6.02 dB down in a 400 ms window and 14.77 dB down in a 3 s window, which follows from the blip's energy spread over each window.

For the spectrum, Share should put more than 95% of the energy of a 50 Hz or 1 kHz tone in its own band. Density should show 1 kHz at least 60 dB denser than 12 kHz. White noise should be equally dense at 12 kHz and across 1 to 4 kHz, and should have half its energy below 11025 Hz. Elsewhere, SoftCeiling's callers need to move to LimitLooped, and the generator's level table now lets certain sounds such as the shot, the tick and the two shield sounds carry their own level.